The header row builder still reads the entry record's status, options, status time, flags and extended flags under their old lowercase member names. The entry's members now use capitalised names, so this code no longer matches. The header row must carry exactly the same values as before.

When AppendValue sees kTagHeader and a non-null entry, it zero-fills a RowHeader and sets length to sizeof header. It then copies five members straight across from the entry: status, options, statusTime, flags and flagsEx. The entry type's members are probably being renamed to the capitalised form (Status, Options, StatusTime, Flags, FlagsEx), so these five reads have to follow the rename. RowHeader is a separate struct that describes the row layout. Its own lowercase fields stay as they are. I won't rename them or add alias accessors on the entry, because that would spread the change past what the rename needs. taskState comes from EntryWord(*entry, 97, 1), not from a named member, so it is untouched.

The main risk is mapping a field to the wrong counterpart, for example swapping Flags and FlagsEx, so each one must pair with its matching header field. Other places that read these entry members probably need the same update and still need a look. A test should build a header row from an entry with distinct values in every field and check that the bytes are identical to the output before the rename, including the length.